Several places read a port number out of text such as "COM 3", "COM3" or the device name "Com3", and each parses it inline. They disagree on edge cases like "COM 34" and lowercase forms. I want one strict reading and one port-list reading, each defined once and tested, so the fronts cannot drift apart.

Right now PortTarget::Parse matches "^COM ?([0-9]+)$" and rejects anything outside 1–9 or longer than one digit. ResolvePort checks for four characters starting with "com" and a digit from 1 to 9. connectChoice and cardKey both take mid(4, 1) of the window's list text, and OpenPort prints deviceName.at(3). The rules are alike but not the same, and they are copied by hand. I'll name the two rules that actually exist. ComNumber is the strict one: optional space, case-insensitive, a single digit 1–9, otherwise 0. PortListNumber is the window's rule: only the character after "COM " counts, so "COM 34" gives 3. ModeStringFor keeps passing the raw character through, so that stays as it is.

The test should pin each rule against the same inputs. "COM 3" must be 3 under both. "com3" and "Com3" must be 3 strictly but 0 for the list, because index 4 is past the end. "COM 34" must be 0 strictly and 3 for the list. "COM 10" must be 0 strictly and 1 for the list. "COM 0", "COM " and "COM x" must be 0 under both.